The popup's size comes from the command line of whoever starts it, and today it is used as given. An oversized request produces a window far larger than the screen, which costs a lot of memory for nothing. If the window is also pushed back from the right or bottom edge, it can end up at a negative position. The popup should never be larger than the screen, and it should never sit above or to the left of the screen's top-left corner.

PopupPlacement converts the requested WidthPx and HeightPx into twips and adds padding of 700 and 300. It places the window at the cursor. When the window would run past the screen's right or bottom edge, it moves it back to screen size minus window size minus 200. Nothing limits the size. A request of many thousands of pixels gives a window, and so a page, far beyond the screen. That pullback then makes top or left negative. A negative or zero screen dimension from the caller is also multiplied through unchecked.

I clamp the screen dimensions to zero or more first. Then I clamp the padded width and height into the range from zero to the screen size, and floor the pulled-back top and left at zero. With that, a window the size of the screen lands at the origin, not at minus 200. The final ClampToInt conversion stays as it is. Tests should cover an oversized request (expect screen-sized at 0,0), a normal request near the bottom-right corner (pulled back as before), and a zero screen (zero size at the origin). The int-times-long products probably need a look for overflow in ParsePopupCommand's accepted range.